The evaluation state tests cover random scenes and hand-built ones, but they never exercise the catalogue of hostile, adversarial scene texts. Those scenes should also be checked for identical state across every standard view, so regressions on odd input show up in evaluation.

The EvaluationState fixture already has an expectSameState helper that takes scene text plus a view pair, and RandomScenes drives it over generated inputs and kViews, bailing out on a fatal failure. Meanwhile a catalogue of hostile scenes exists (hostile/catalogue.h exposes hostileScenes(), each entry with a name and text), but the evaluation tests don't include it. So malformed or adversarial scenes are never checked for consistent evaluation state, which is where the edge cases most likely hide.

I'll add a sibling test that loops over hostileScenes() and every view in kViews, calling expectSameState. Each call gets a SCOPED_TRACE carrying the scene name and the two view coordinates, so a failure points to the specific scene and view. Unlike RandomScenes, I'm not stopping on fatal failure. With a fixed, named catalogue it's more useful to report every failing scene than to halt at the first. The only other change needed is including the catalogue header. Whether the build links the hostile library into this test target still needs checking.